Today the tool has no way to tag a report with a support case ID, limit the journal and kernel log to recent days, leave out or run only chosen sections, or list the sections. Users need this control for slow or privacy-sensitive systems. The usage text must document these options.

Right now show_usage prints the options up through -batch, -silent and -clean, followed by a blank line. The parsing side is getting -case, -since, -skip, -only and -list, and users learn their options from this text, so it has to name them. I follow the existing style: the value goes right after the option with no space, as with -level2 or -filename@H. So the entries read -caseID, -sinceN, -skipLIST and -onlyLIST, and each is padded so its description lines up in the same column as the others.

The descriptions need to stay accurate. -case stores the ID in the summary and makes it available as name code @C. -since keeps only the journal and kernel log of the last N days. -skip and -only take comma-separated section names, and -only still keeps the summary. -list shows the sections with their short names. The tests for the parser and the section list cover the behaviour. This text only has to match it, and it must not claim limits that I have not spelled out here.